CGM files we write cannot be opened in LibreOffice when any text in them runs to 128 characters or more. LibreOffice then refuses the whole file, not just the one string. Long strings should still come out whole and in order. They should keep their left, centre or right alignment and their place on the line, so every file loads however long its labels are.

Today text_anchor works out the alignment and one reference point for the whole string operation. Both callers truncate that point into device units, and text_element writes a single RESTRICTED TEXT with the full box width and the whole string. For 260 characters that means the long string form. LibreOffice rejects any text of 128 characters or more, whether it is one string in either form or carried on by APPEND TEXT. So continuing the text does not help. Shorter texts load in any number, so I will split the string into consecutive RESTRICTED TEXT elements of at most 127 characters.

Each piece needs its own anchor, so the single point computed up front no longer works. I am splitting the alignment out into text_align, which callers still use for the TEXT ALIGNMENT cache. text_anchor then takes a from/to fraction of the line, and the point it returns follows the alignment: the start of that segment, its middle, or its end. text_element now takes the alignment and the scale factors, computes each anchor itself and truncates it. Each piece gets its share of the box width. A text that fits in one piece keeps the exact width, with no rounding. An empty text still writes one element. The SINGLE TEXT case anchors over the whole line.

Both callers have to change: one passes scale 1.0, and the other still needs a look. Tests should check that 127 characters stay one element, that 260 splits into 127, 127 and 6, and that LibreOffice loads and shows every alignment.